A tiny 3DS file can make the loader create up to a million empty morph targets, because the limit on the whole file's targets is fixed. That limit should follow the file's size, so small files cannot claim far more memory than they occupy, while large valid files still load.

Today every mesh, motion, light and camera node gets one empty morph target per frame of the keyframer segment. A segment longer than cMaxMorphTargets (65536) is rejected, and the whole file gets a fixed budget of 1 << 20 targets in FMorphTargetsLeft. A target takes more memory than a byte of the file, so a fixed budget lets a few hundred bytes expand enormously. Simply lowering that constant would instead reject large, legitimate files with many nodes. So I tie the budget to the input. LoadFromStream passes aStream.Size() into the TConversion constructor, which sets FMorphTargetsLeft to std::max(fileSize, cMaxMorphTargets). That floor keeps a small file with one node and a full-length segment loadable. I also add the Streams.h include, drop cMorphTargetBudget and rewrite the comment.

The test should hit the new total limit, not the per-segment one. Two three-vertex meshes with a segment of 0 to 39999 each stay under the segment cap, but together they need more targets than a small file's budget of 65536. Loading should fail with c3DSErrInvalidChunk. The old fixed budget allowed this file.